Reading the attributes of a large P-CAD design builds one record per component, and each record holds its own copy of every text. That includes the title, type, secondary type, value, document fields and the reference-designator letter. Thousands of components usually share a handful of distinct titles, types and documents, so memory is wasted on duplicate strings. This grows with design size. The component records should share one copy of each repeated text across the whole read. What the records hold and how they behave afterwards must not change.

Right now `AttributesFromPCAD` loops over the DBX components and calls `BuildComponent` for each one. `BuildComponent` fills an eight-slot array `t` from the component's attributes. If the title is empty, it falls back to `goPCADMSEDB->TitleByType`, and it works out `type1` the same way. It then sets the results on a new `clsAttrComp`, along with `rd.Char(cp.refDes)` and `cp.type`. Each of these QStrings is built separately per component, usually from a fresh decode. Equal texts therefore never share storage, even though QString's implicit sharing would allow it if they came from one instance.

My plan is to intern them. A `TextPool` lives for one `AttributesFromPCAD` pass, is created next to the `TComponent` before the loop, and is passed into `BuildComponent`. Its `Shared` call returns the already-stored copy of an equal text, or stores the new one. I pass every slot of `t` through it once `t[0]` is settled, and also the refdes letter and the type. I leave `cp.refDes` and `RefDesForSort` alone because they are unique per component. `type1` also stays unpooled for now, though it likely repeats as well. Pooling at the model level, for example inside the `clsAttrComp` setters, would reach every caller. It would also tie the record to a global lifetime. A per-read pool is simpler, and it is released when the read ends.

One point to check is that `Shared` must return an equal string, so comparisons and the "changed" flags behave as before. Empty strings are fine to pool. A record that is later edited detaches through copy-on-write, so the other records keep their value. The retry loop calls `BuildComponent` again with the same pool only after an attempt that fails. That is harmless, since extra entries only cost memory until the pass ends. The pool should probably also reach the simulated-design parser, which already includes the header.

For tests, I want to pin down that records built through the pool read back the same texts as before. Editing one component's title or type must not leave a change visible on another component with the same original text. Copies of a record also have to stay independent.